The grid cursor's block, current-cell and edit-cell fields are written one by one from the document window, both grid windows and the command context. The rules that tie these fields together are therefore kept only where someone remembered them. For example, a new highlighted block that is not a single check-box column leaves an earlier check column in force, so one click could still set a whole column. I want the cursor to keep its own state consistent, so every caller gets the same behaviour when it spans, shows or hides a block, clicks a cell or moves the editor.

Today setHighlightedBlock orders row1/row2 and col1/col2 with min and max into the four block fields. It repaints, refocuses and calls editorLeft. Only then does it set blockCheckColumn, and only when the block is one column of kind 1. When that test fails nothing resets blockCheckColumn, so a value from an earlier block can survive. selectRowOrColumn writes the same four fields by hand for a row or a column, never touches the check column, and sets blockShown itself. The single-line and multi-line click handlers, the status placard and setStartValues do the same kind of thing with currentRow, editRow, blockShown and blockCheckColumn.

I plan to give the cursor operations that keep these fields in step. Spanning a block takes both corners and a flag saying whether the block is a check-box column. The caller still works out the flag, because only the window can see the column looks. The cursor then sets or drops the check column in the same place as the bounds. I could have copied the missing reset into each caller, but that scatters the rule again. For a row or column selection I pass false. One open point: the old check also needed blockFirstColumn >= 0. I still need to confirm that kind.value returns 0 for a negative column, so a -1 column cannot count as a check column. The Val header also moves to fw/core, and that include must follow.

The other windows and CommandContext have to switch to the same operations: show, hide, click-hide, clickCell, moveEditor, forgetCells and dropCheckColumn. A test should pin down four things. A block is normalised whichever corner comes first. One check-box column arms the check column. A later block over text or several columns clears it. Selecting a row or column leaves no check column behind.